On the fcv1 ice, every candidate takeout is thrown at a single weight. A hit that needs more or less speed to clear a stone or stick is never tried. The search should be able to offer each takeout at several weights across the fcv1 takeout speed range, chosen per search, in both the root candidates and the playouts. With one weight it should behave exactly as today.

Today, when a candidate set asks CandidateWriter::add for an Aim of kind HIT, it records one aim. The aim's param carries the classic takeout weight, and resolveAim turns it into a shot. The root list, the playouts and the visit cache's reply lists all go through generateAims, so one setting on the writer reaches every place hits are made. I give the writer a hitWeights count, which stays 1 unless generateAims is asked for more and the board is on fcv1. When it is above 1, add hands a hit to addWeights. addWeights emits the aim once per weight, with param scaled by takeoutWeight(k, n) / FCV1_TAKEOUT_SPEED. The spread runs evenly from FCV1_TAKEOUT_SPEED_LOW to FCV1_TAKEOUT_SPEED_HIGH, and for n ≤ 1 it is the plain takeout speed.

Scaling the ratio keeps any per-aim adjustment already in param, rather than overwriting it. addWeights sets hitWeights to 1 while it loops, so its own calls to add do not recurse. It puts the count back afterwards. add still stops once the writer is full, so extra weights can crowd out later candidates under MAX_CANDIDATES; I should check that the sets still leave room. The count has to travel through prepareRoot and StrategyPair so the playouts use the same value as the root. Tests should check that takeoutWeight returns LOW at k=0 and HIGH at k=n-1, that n=1 gives the same list as before, and that hits multiply only on fcv1.